The Home window is still only partly wired up. The app opens a "Fennow" placeholder label in place of the real Home view. The Pet page draws nothing behind it, so there is no room scene. Its status column never shows a weather card. The care buttons do nothing. The room also needs to follow the adopted companion (a kitten room for a tabby) and the light or dark appearance. Tests must be able to turn the weather card off so they never reach the network.

Right now HomeView never creates a room. room_ is a plain QWidget pointer that stays null, so updateRoom's show-and-lower logic never runs. PetPage::makeWeatherCard is empty, and runCare ignores which button was pressed. I'll build a PuppyRoom in the constructor and lower it so it sits behind the pages, before the MaterialBackdrop is installed. I'll change room_ and roomView() to PuppyRoom so callers and tests can reach its state. updateRoom is already the place that reacts to page changes, so it is also where the room should pick up the rest of its state: it sets kitten mode when the store's companion has breedID "tabby", and it sets dark mode when HomePalette::scheme reports dark. A missing companion simply means no kitten.

For the weather card I want HomeView to own a factory, not have PetPage build a HomeWeatherCard itself. By default the factory returns a new HomeWeatherCard. PetPage asks the view for a card each time the status column comes on screen. The main reason for the factory is tests. The default card asks the configured forecast service, so the test fixture has to be able to pass a null factory. makeWeatherCard then returns nullptr, and PetPage has to hide the weather slot whenever the card is null. I keep the factory as std::function so a test can supply a card that asks a loopback server instead.

Beyond this file, main needs to build a real HomeView, and the care buttons need to route through AppDelegate::shared(), doing nothing when there is no delegate. Tests should check three things. First, roomView() is visible on the pet page and hidden elsewhere. Second, kitten mode follows a tabby companion. Third, with a null factory there is no weather card and the slot stays hidden.